Checking a sealed bundle against its seal is slow on large bundles. Every file's SHA-256 is computed one after another on a single thread while the tree is walked, so the time grows with the total bytes and spare cores sit idle. I want the check to use several cores for hashing and finish noticeably faster. The result must stay deterministic: when several files differ, the same file has to be reported every time. The check must also keep working for bundles that contain more files than a process may have open at once.

Right now `TreeCheck` does everything in one pass. For each sealed file it compares the size first and skips reading on a mismatch. Otherwise it opens the file with `openat` relative to the current directory descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and runs `sha256OfDescriptor` before moving on. `check` calls `folder` and then `missing`. All hashing is serial and interleaved with the walk, which is where the time goes on big bundles.

I want to split the work. During the walk I keep the cheap checks (type, mode, size) and, instead of hashing, record the file's path together with a pointer to its expected digest in a `toHash_` list. The pointer is fine because the seal outlives the `TreeCheck`. I can't keep the descriptors open from the walk, because a bundle can have more files than the descriptor limit. So the hashing phase reopens each file by path from the top descriptor, using the same flags. That assumes `path` is relative to the bundle's top, which is probably true since the walk starts at "", but I need to confirm it.

The new `digests` step uses `std::clamp(hardware_concurrency(), 1, 4)` threads, so a reported concurrency of 0 still yields one thread. Workers pull indices from an atomic counter, and the calling thread also does work. Results go into a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring slots never touch the same byte. After the joins, I scan in walk order and report the first index that failed. This keeps the output deterministic no matter how the threads were scheduled.

Between the walk and the reopen a file might vanish or be replaced. A failed open, a failed `fstat`, or a result that isn't `S_ISREG` leaves the slot at 0 and is reported as a SHA-256 difference. One visible effect: `digests` now runs after `missing`, so a bundle with both a missing file and a bad digest reports the missing file, where it previously reported the bad digest. Tests should cover two corrupted files, expecting the earlier one in walk order; a sealed file swapped for a non-regular file after the walk; a bundle with more files than the descriptor limit; and an intact bundle that still passes.